The test sources no longer match the project's current formatting rules. Many lines run past the column limit now in force, for example the long battle-text string constants, several EXPECT_EQ calls and the string building in `exchange`. Short helpers such as `answer` are also squeezed onto a single line, which the style no longer allows. Other test files have the same drift. I want the battle test reformatted to the current style, with no change to behaviour or expected text. Keeping the tests consistent matters because a format check and reviewers will flag every file that does not conform.

The battle test builds its expected log from string constants like `kEnergyBolt` and `kMagicPotion`. Each is split into adjacent literals at a wide column. `answer` is written as a one-line function, and `exchange` returns a long concatenation broken at that same wide width. Several assertions, such as the Golem log check and the `wavs()` and `commandsOfBattleMusic()` comparisons, fit on one line only under the wider limit. With the project's current formatting settings, which use a narrower limit and do not keep short function bodies on one line, these lines no longer conform.

The cleanest fix is to run the project's formatter over the file instead of rewrapping by hand. That gives exactly what the tool expects, and a later format pass will leave the file alone. It is tempting to rejoin the string constants into fewer, tidier literals. I won't, because the formatter does not merge literals; it re-indents and rewraps around them and splits over-long ones. Hand-merging also risks dropping a space at a join, which would silently change the text the battle log is compared against. So the constants keep their existing joins, with over-long pieces split further, placed after the `=` at the new indentation. `answer` becomes a three-line function body. The long EXPECT_EQ calls break after their first argument.

The one real risk is the content of the strings. Adjacent literals concatenate at compile time, so I have to check that every join still falls between the same characters. For example, "the shock of the " followed by "impact" has to keep its trailing space inside the literal, and so do the fragments of `kMagicPotion`. The same applies to the `exchange` return: " damage." and `std::to_string(taken)` only move to a new line and stay in the same order. The expected vectors of wav names and music commands are also unchanged, only moved, still in their parentheses, onto a continuation line.

Other test files need the same treatment. The attack tables have their `PlayerAction` initializers laid out one argument per line. The journey test's `clockSeconds` helper gets expanded, and its long caption comparison and streamed message get rewrapped. The player-attacks test picks up the indented access specifier, the closing-namespace comment, and realigned case tables and trailing comments. I should format the whole test tree in one pass rather than file by file, so nothing is left half-conforming.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass exactly as before. In particular, the full-text log comparisons in AWizardFightsTwoFreeBattles and the status-window tests are the assertions that would catch a broken literal join. After that, a format check over the tests should report no differences.